The viewer's memory caps count each open report at no less than MinViewerReportBytes, currently 2 MiB. That figure is a guess. Nothing measures what an opened report really adds to the process's resident memory, or how that compares with the weight its pages and objects are given. With a floor this high, a small report is counted far above its real cost, so the caps fill too early. I want a benchmark that reports both figures, resident cost and weighed cost, for the real sizing report and for the smallest possible report, so the floor can be set from measurement.

The benchmark file already opens the prepared sizing report and measures viewer memory beyond the pages with ResidentMiB, TViewerSession and InitOnce. But it never asks what one more open report costs. The floor of 2 MiB sits in the viewer's caps, and tests such as the one leaving room for "two reports of the least weight" lean on it. If a one-line report really costs much less, the caps count it at the floor and refuse or put reports aside well before memory is actually short.

I'll add a benchmark with two arguments. Argument 0 reads the 83 KB prepared sizing report from ZENTOR_SIZING_PREPARED. Argument 1 makes a prepared report of one page of one line: it opens RowsTemplate(1) in a session in author mode, waits on the worker, ticks the progress timer, and takes SavedBytes. One report's resident growth is too small to read through RSS page granularity, so the benchmark opens the same bytes in 200 sessions and divides by 200. I build every session first and reset its scope. Then I call malloc_trim(0) and take the baseline, so session setup and freed heap stay out of the figure. After that, each session opens the file under its own TCurrentApplicationScope, waits on the worker, and ticks the timer so the report is fully settled.

Alongside the resident figure I sum TrepPreviewPages::HeldBytes from each viewer's report. The two counters, report_KiB and weighed_KiB, then show whether the estimate tracks reality. A report that is missing, or whose preview pages are not a TrepPreviewPages, adds no weight; that is the safe way to handle it. Teardown also runs under each session's scope, as the sessions expect. malloc_trim means including malloc.h, which ties the benchmark to glibc. I accept that for a benchmark. The loop runs one iteration, like its neighbour.

With the measurement in hand, MinViewerReportBytes drops to a value taken from argument 1's figure, and its comment cites the benchmark. The budget test that assumed room for two least-weight reports should no longer hard-code the floor. Instead it should open one report, read OpenViewerReportBytes, assert that this is at least MinViewerReportBytes, and set the caps to twice that weight. That way the floor never exceeds what the smallest report really weighs. The put-aside logic in MakeRoom is changing in the same effort, and its tests need their own look.